The What to Move step and the pre-flight review disagree about how big a category is. The per-category estimates come from allocated disk usage. They skip hidden files under a folder, and they measure the custom folders and the home folders in their own way. The review counts the bytes the transfer would actually move. A user can therefore see one size when choosing categories and a different one in the review. Each category's size should match what the review reports for it: the file lengths, hidden files included, minus whatever never moves.

Today SizeCalculator::measure walks a category's paths against the home folder. It skips what notCounted returns, which is the never-moved places, plus ApplicationDataHandler's left-out list for applicationData. It then sums allocated sizes through DiskUsage, and hidden files below a folder are not counted. systemSettings is a special case: the settings database it names counts, although that database never moves itself. The home folder scanner and the custom-path total also use DiskUsage::sizeOfDirectory. All of these are a second, separate model of what a transfer takes. That is why the numbers drift from the review, which counts the files the transfer would list.

Instead of patching that model, I want to measure each category through the same listing the transfer uses. I look the category up in listingCategoryHandlers(). A category without a handler gets a plain handler that lists every file of its paths. Then the file lengths are summed. Hidden files count, an empty folder adds nothing, and Trash and the other excluded places drop out because the listing drops them. notCounted and the DiskUsage includes go away. The existing tests that compare against DiskUsage need new expected values: for example, userFiles now includes the hidden file, and the home folder sizes count hidden content.

The new PreFlightTest should fix the equality itself. It selects userFiles and applicationData and fills in the home-folder scan and the user-files size. After the pre-flight scan, every category shown in the selection that the review reports has to have an estimatedSize equal to the review's totalBytes for that category. I also assert absolute values: userFiles is 4 + 6 + 3000 bytes, with the hidden .notes counted, and applicationData is 11 bytes, with the empty folder and the Trash left out.